When a GPU call fails, such as creating a texture view for a colour lookup table, the failure is squashed into a generic internal error that carries only a description string. The structured GPU error is lost, so callers cannot tell these failures apart or handle them specifically. GPU failures should travel through as their own errors, optionally with some context attached.

Today clut_input calls texture.create_view(). On failure it returns internal_error(view.error().describe()), which keeps the text and discards the gpu::GpuError itself. The same pattern appears across the codebase: buffer creation, shader compilation, texture uploads, command submission and device waits. Some call sites prepend a label with fmt::format, and the context creation has its own gpu_failure helper. Each site converts the error by hand, and they all lose the same information.

I'm moving the conversion into one shared header, kit/src/gpu_error.hpp. It lets fail() accept a GPU error directly, with an optional context string, and probably lets ZB_TRY and ZB_CO_TRY unwrap a GpuResult too. That beats adding another local helper like gpu_failure, because every site then behaves the same. In this file the change is only the include and fail(view.error()). No label is needed here, since the caller already knows it is building the "clut" input. A test should force a create_view failure and check that the result holds the GPU error kind, not a plain internal error.